Every strided read or write of a disk array allocates the full transfer block, even when the window being moved is tiny. Small windows should use only as much buffer memory as they actually need. Large windows should still be capped at the existing block size.

Today transferBlock allocates kTransferBlockBytes the first time an open array needs a block. It keeps that buffer on the stream, and readWindowFromDisk and writeWindowToDisk fetch it once, before forEachBlock runs. So one small strided window pins the full cap for as long as the array stays open. I want the buffer sized to what is being moved. transferBlock will take the byte count each forEachBlock callback needs, computed as elements times ElementSize. It will keep a blockBytes field on DiskArrayStream. When blockBytes falls short, it frees the old buffer and allocates a new one. The new size is at least the request and double the old size, clamped to kTransferBlockBytes. Doubling avoids a reallocation each time a slightly larger span arrives, and the clamp keeps the old ceiling.

Requests above the cap return null. I believe forEachBlock never produces more than one block's worth of data, but that needs a check. If an allocation fails, blockBytes resets to zero, so a later call retries. The buffer's contents are not kept across growth, which is fine because each callback fills the block before using it. Both call sites move the call inside the callback and treat null as failure. Tests should confirm that a small window allocates small and that growth stops at the cap. They should also run a strided write with patches over growing spans and check the results.